When a script calls a function such as R, and the link to the board works but the subsystem refuses the request (for example, it has no such object), the script output shows nothing wrong. The call's function result is 1, so it counts as a success, and the nonzero ZEL result code sits unnoticed among the printed values. Users reading a run expect a red note for that call, in the same place as a failed call's note, that names the ZEL result code and gives the result text. Calls the subsystem accepts, and calls with no such output, should behave as they do today.

At present the output queue treats a call as failed only when its function result is 0. When that happens, AddCall holds a failure note for the call, and FailedCallNote writes "line N: name failed" with the result text after it. The record that CallRegistered passes on carries only the name, the result, the result text and the script line. A refusal from the subsystem comes back with @0 = 1 and the reason in another output, so it passes as a success. Nothing in the record tells the queue that a refusal happened.

The queue needs to receive the code itself. I'll add has_zel_result_code and zel_result_code to tagScriptCall, and let CallRegistered fill them in. The harder part is working out which output holds the code, because that varies between functions: for R it is @4, and other help texts put it at @1. I could keep a table of functions and their output positions, but it would drift as functions are added. Each registered function already carries a help text with its OUT section, written as "@4 = ZEL result code". I'll add ZelResultCodeOutput, which finds that phrase and reads the digits after an "@" that comes just before it. It accepts at most two digits and returns -1 if it finds none. A bare " = ZEL result code" with nothing before it, an empty text, and a text without the phrase all return -1. When the phrase appears more than once, the search keeps going until it finds a match that has a proper "@" number. CallRegistered uses the index only when out really holds that many arguments, since a call that ended early may return fewer outputs.

A single static IsFailure becomes the rule: the result is 0, or there is a code and it is not zero. AddCall uses IsFailure. FailedCallNote uses different wording when the result is nonzero: "name was refused by the subsystem (ZEL result code 0x%08X)", with the result text following as before. A failed link keeps the "failed" wording. A call whose code is 0 adds no note, and a function whose help text names no such output keeps the current behaviour.

These tests need to pin down the following. With an engine function whose help text names @1 as the code, a call returning 0x06020000 records that code and is a failure. The same call returning 0 records a code but is not a failure. Fail records no code and is still a failure. ZelResultCodeOutput returns the position for @4 and for @1, and returns -1 for a wrong meaning, for a missing "@", and for an empty text. The queue table gets two rows. In the first, a refused R prints its line and then the refusal note with the hex code. In the second, an accepted R adds nothing.

Beyond the unit tests, a view test against the board simulator should read a missing object (0x9999) and check that the refusal line is red. It should also check that the accepted read of 0x2013 is followed by no note. It is probably also worth putting a refused read into the screenshot script so the documentation shows it.